When a live-loaded effect library crashes or hangs inside one of its hooks (init, frame or shutdown), it takes the whole host down with it, or freezes it. That undoes the point of live reloading: one bad save ends the session. A crash or a hook that does not return within about two seconds should stop only that effect. The host should say what happened and in which hook, both on the terminal and over the picture, and keep running until the next good build replaces the effect.

Right now VIS_Init, VIS_Frame and VIS_Shutdown call straight into the loaded library through `current.init`, `current.frame` and `current.shutdown`. A segfault in the effect is a segfault in the host, and an endless loop stalls the frame forever. There is already a mechanism, DisplayNotice, for putting text over the picture. LIV_Protected runs a callback with a timeout and reports 0, the crashing signal, or SIGALRM. LIV_SignalName names the signal. Those are the two pieces I need.

LIV_Protected takes a plain `void (*)(void *)` with a context, so I pack the buffer, the time and the init result into a small LIV_Call struct. Each hook gets a thin trampoline. A single LIV_Watched helper runs the call with a two-second limit and builds the notice. It distinguishes a timeout from a crash, writes it to stderr and to DisplayNotice, and sets EffectDead. I keep the notice in a static buffer because DisplayNotice probably keeps only the pointer. Once EffectDead is set, every later hook except init is skipped, including shutdown. That is deliberate: after a crash the library's state is unknown, and calling it again risks a second fault. VIS_Init clears EffectDead because init means a fresh effect, or the same one reloaded. A failed init returns 0 rather than the hook's value. VIS_Frame still updates ReadoutSeconds and the sync time before the guarded call, so the clock keeps moving while the effect is dead.

The header needs EffectDead exported, plus the LIV_Protected and LIV_SignalName declarations, so the reload path can probably use the flag. Tests should pin down four things. A hook that dereferences null leaves the host running with "effect crashed: … in VIS_Frame". An infinite loop yields "effect stuck in …" after about two seconds. No hook runs after death. A following VIS_Init brings frames back.